The same loop that writes every byte to a file descriptor appears twice: once in the update-file decompression sink and once as a file-local WriteAll helper in the download code. Both copies should share one common routine, so the EINTR and partial-write handling lives in a single place.

In UncompressUpdateFile the BlockSink named write carries its own loop. It calls ::write on out.fd, retries when errno is EINTR, fails on any other negative return, and otherwise drops the written prefix until the view is empty. The download code has a WriteAll(int, std::string_view) that does exactly the same thing, and its callback uses it to set writeFailed_. These two copies could drift apart. I am moving the loop into the plain_files header as fw::WriteAllBytes, beside the other plain-file helpers, because neither caller is a natural owner of it. I am not exposing the download file's helper to the update code.

Both callers then become one-liners that keep their current contract: true only when every byte is written. The file-local WriteAll in the download code goes away, and both files include plain_files.h. A zero-byte write still returns true without making any syscall. A test should check three things: an empty view, an EINTR retry, and a write that fails.